The indexed batch routines for trajectory segmentation and stay-location detection each copy the same loop that walks a group's indices, drops unusable rows and fills the per-group sequence. The copies can drift apart. The segmentation write-back also scatters results into the output by row index, which is slow on large inputs. I want one shared gathering path and a faster write-back, with identical results.

Today segment_trajectory_indexed_impl clears st.seq and zeroes st.taken. It then walks positions b to e, and for each usable row sets taken to 1, pushes latitude, longitude, time and row into the sequence, and appends the row's bucket value when buckets exist. The stay-location batch code has the same loop without the bookkeeping. I am moving both onto gather_group, which takes the input, the bounds, the target sequence and a callback with a position and a second index. To keep taken right, I start it at all ones and let the callback clear the slot. So the callback must fire exactly for the rows gather_group skips, and I need to confirm that contract before relying on it. The stay-location caller passes a no-op callback. Bucket values no longer come from inside the loop. I rebuild them from st.seq.rows afterwards, which keeps their order matched with the sequence as long as gather_group pushes rows in position order.

The write-back loop reads in.indices[p] and writes out[r] in a scattered pattern. So I prefetch for write the row kPrefetchAhead positions ahead, guarded by p + kPrefetchAhead < e so it never reads past the group. Tests should check that segment ids and stop lists stay unchanged, including groups with unusable rows mixed in, groups with no usable rows, and groups that use buckets.